Two config loaders each carry their own copy of the "open a file for reading, refuse anything that is not a regular file, close it on return" logic. That includes the descriptor-closing wrapper and the non-blocking open that keeps a FIFO from stalling the caller. The copies can drift apart. I want one shared implementation that both loaders use, with the parameter-file loader behaving exactly as it does today.

Today `LoadParameterText` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` into a local `FileDescriptor`. It then calls `fstat` and requires `S_ISREG` and `st_size <= kMostParameterFileBytes` before calling `ReadBounded`. The profile-integer code has an identical `FileDescriptor` class and an `OpenRegularFile(path)` that does the same open and the same regular-file check, but never reports the size. I'll move both the wrapper and the opener into a shared config header. The one difference between the two callers is that this loader needs the size from the same `fstat`, so the opener gets an out-parameter for `off_t` and the size check stays here. I'm not adding a second `stat` call, because that would inspect the file separately from the descriptor that actually gets read.

The edge cases need care. When the open or the check fails, the descriptor is negative and `size` keeps its initial 0. The short-circuit on `file.get() >= 0` must therefore come first, so that a refused path is never treated as a small file. A file that grows after `fstat` is still caught, because `ReadBounded` reads one byte past the limit. The `fcntl` and `sys/stat` includes go away here. `unistd` stays for `read`. Since the profile-integer caller doesn't need the size, the out-parameter probably has to accept null. Tests should check the following: a directory and a FIFO are refused without blocking, a file of exactly `kMostParameterFileBytes` loads, one byte over is refused, and `text` is empty after any failure.